The links window, the favorite places window and the status window reach into the main browser window to get its browser control. That ties them to MainFRM's internals and to its control being present. They should navigate and read the main browser through one shared app-level handle, so MainFRM can keep its control and pop-up state private.

Today LinksFRM::Slot_DblClick asks app().forms().Get<MainFRM>() for BrowserWindow() and calls Navigate on it when it is non-null. FavoritePlacesFRM does the same. BrowserStatusFRM's timer goes further: it dereferences the control and its widget without any null check. MainFRM also pushes its progress line straight into BrowserStatusFRM's label. Getting the form also creates MainFRM if it does not exist yet, which is probably not what a double-click in the links window should do.

Rather than have each window null-check the pointer, I want an App-owned MainBrowser that MainFRM attaches its control to. Links and favorites simply call app().mainBrowser().Navigate. I still need to check what Navigate does when nothing is attached; it should do nothing. The status window connects to a progress-line signal and skips its timer update while nothing is attached. Once this is in place, BrowserWindow() goes away and AllowPopup becomes private. A test should pin down that a double-click on a slot navigates the attached browser to the slot's current text, and that it is harmless with no browser attached.